When a dataset is positioned by a seek, its place among the rows is unknown until the rows before it are counted. A total row count can arrive before that place is known, and today it is not always kept true. If counting the rows before fails and the user then walks to the last row, the held total is never used, so the position stays unknown. If a row is deleted while the total waits, the total still counts the deleted row. In both cases, record numbers and the row count should end up right.

Today, a total that comes in through SetKnownRecordCount while positionKnown_ is false is held in arrivedTotal_ instead of being applied. It is meant to be used once the place of the rows at hand is known. That place normally comes from the count of rows before the anchor. If that count fails, positionFailed is emitted, the rows keep their relative order, and nothing else uses the waiting total. Reaching the end by seeks calls EndAt, which trims orderValues_ past the end and sets endKnown_. It never checks whether a total is waiting, so the rows are never placed even though the last one is at hand.

The fix for the first case belongs in EndAt. Once the end is known and a total has arrived, the last row's record number is that total, and every row at hand can be placed from there. I want the placing to happen after the current read finishes, not inside EndAt, because EndAt runs in the middle of a fetch. Starting applyPosition_ at zero defers it that way; it is probably a single-shot timer, and I should check that it copes with a total that has already been applied. Running only when positionKnown_ is false and arrivedTotal_ is set keeps EndAt unchanged for the usual path.

The second case is in RemoveCurrentRow. A delete while the place is unknown already restarts the count of rows before the current row, because a count under way may have seen the deleted row. The held total has the same problem: it was taken while the row existed, so it is one too high. When the position is not known and a total has arrived, I decrement it, guarding against going below zero. Recounting the total instead would cost another query for a difference we already know exactly. Once the place is known, the normal delete path keeps the count itself, so this only applies while the position is unknown.

The edge cases are a total of zero, which I leave alone, and a delete when current_ is negative. In that second case the total is still decremented, but no recount of rows before starts. I should also check that applyPosition_ firing after EndAt does not fight with a count of rows before that succeeds later. It probably just finds the position already known.

For tests I need a query that can really delete. The test query I have cannot, so I add a small subclass whose InternalDelete removes the row from dpos by id and then calls RemoveCurrentRow. It throws EDatabaseError with the SQL error text, which means including QSqlError and the engine error header. The first scenario uses the refused-count query. It locates row 400, sets the total to kRows, and waits for the failure. Then it steps to Eof and checks that the position becomes known, RecNo equals kRows, the count is kept, and moving back lands on record 401 with the expected id.

The second scenario locates, sets the total while the place is unknown, and deletes. It checks that the next id becomes current, the position settles at 401, the known count is kRows - 1, and Last gives record kRows - 1 with the final id. Both run across every data engine.